When a program places its own pointer (mouse function 04h, as the combat screen does on entry), the host cursor stays where it was. The pointer then jumps back under the hand as soon as the mouse moves. The host cursor should be brought to the point of the window that shows the program's new pointer position, so the pointer carries on from there.

Today this file only maps one way. pictureBox gives the picture's rectangle in the output, and screenPoint turns an output pixel into a screen pixel, clamped and with the letterbox counted as the nearest edge. To warp the host cursor to where the program put its pointer, I need the reverse: a screen pixel as an output pixel. I aim at the middle of the block of output pixels that show screen pixel s, which is (2s+1)·extent / (2·size) in integer arithmetic, and I do it in int64_t like screenPoint so large boxes don't overflow. That centre makes screenPoint map the point back to (sx, sy) whenever keepsEveryPixel holds. At the block's edge a rounding step could land on the neighbouring pixel. I clamp the input into the screen, and a zero-sized screen gives the box origin.

The backend warps only with focus, with the cursor over the picture and with the mouse unlocked. It needs to track when the cursor leaves. A test should round-trip each screen pixel through outputPoint and screenPoint for boxes that keep every pixel, and the window test should check the warp count and the target.